The "查看" menu has no way to change how a page is shown. There are no zoom levels, no text-size choices, no character-encoding picker, and no entry for the text/output/script collector pane. The usual keyboard shortcuts for zooming in and out and for growing or shrinking text do nothing. The link and text context menus also cannot send their target to the collector. Users coming from the classic browser expect all of these, so pages in the wrong encoding or at an awkward size are hard to fix. The menus, shortcuts and context entries should match that layout.

Today `MainMenu` builds the "查看" popup with the pane toggles (history, web page, and so on), then a separator, then "页内查找" on F7 and "高亮关键字". It has nothing for zoom, text size or encoding, and no entry for the collector pane. `MainKeys` binds tab selection, Alt+Z, Ctrl+M and Ctrl+D, but nothing for zoom or text size. `LinkMenu` ends at "添加到过滤器(&F)...", and `TextMenu` ends at the same entry. The command ids these features need are now defined alongside the other command constants: `kZoom50` through `kZoom300` (1116..1122), `kTextSizeLargest`..`kTextSizeSmallest` (812..816), `kTextSizeUp`/`kTextSizeDown`, `kEncodingAuto` (1011), and `kCollectTextContext`/`kCollectLinkContext`. What is missing is the menu wiring.

The zoom and text-size ids are contiguous, so I build those submenus in a loop over a label array and add `i` to the first id. That is shorter than seven and five separate calls, and it keeps the labels lined up with the order of the id range. Both submenus end with a separator and a pair of step commands: "放大网页"/"缩小网页" with Ctrl+= and Ctrl+-, and "放大"/"缩小" with Ctrl+Up and Ctrl+Down. The level items pass `true` as the last argument to `Item`, probably so they render as checkable and show the current choice. Only the 100% item carries a shortcut label, Ctrl+KP_Divide.

The encoding ids are not contiguous. They sit between `kEncodingFirst` and `kEncodingLast` in an irregular order (866, 1070, 867, 1081, and so on), so a loop would not help. I write them out with a small lambda that produces checkable items. "自动选择" comes first, followed by a separator and the common encodings. The long tail goes into a nested "其他(&M)" popup so the top level stays short. Two entries are both labelled "西欧字符" with different ids (866 and 1057). I keep each label and id exactly as listed rather than merging them. Each submenu gets its own function, which keeps `MainMenu` readable. These functions sit at file scope rather than in the anonymous namespace, so a test can probably reach them directly.

The shortcut text on a menu item is only a label. The real bindings live in `MainKeys`, so every shortcut I show must also be bound there, or the menu would promise keys that do nothing. I also bind the keypad variants Ctrl+KP_Add and Ctrl+KP_Subtract to zoom in and out, even though the menu does not advertise them. Ctrl+KP_Divide goes to `kZoom100`. I still need to check that none of these keys clash with an existing binding, especially Ctrl+Up and Ctrl+Down.

The collector pane gets a checkable "文本, 输出, 脚本 收集器" item right after the pane toggles, placed before the new separator and the display submenus. The link and text context menus each gain a final "添加到收集器" item, using the link and text context ids respectively. The commands only work if something handles them. The main frame now constructs a `ZoomController` and a `CollectorController`, and the view reapplies a non-100% zoom after navigation. I should confirm that these controllers claim every id I put in the menus, including each raw encoding id.

A test should pin down the following. The zoom submenu contains ids 1116 through 1122 in order, and only the 100% item shows Ctrl+KP_Divide. The text-size submenu covers 812 through 816. Every encoding id falls inside `kEncodingFirst`..`kEncodingLast`, with `kEncodingAuto` as the first item. `MainKeys` maps Ctrl+=, Ctrl+KP_Add, Ctrl+-, Ctrl+KP_Subtract, Ctrl+KP_Divide, Ctrl+Up and Ctrl+Down to the intended commands. The link and text menus each end with their collector item.